On Windows, the ignore and config file paths we build for git (info/exclude, the XDG and home git/ignore files, git/config, and "~/"-relative core.excludesfile values) come out with mixed separators. They should use the platform's native path spelling so they match other paths for the same file.

Today outside_ignore_files builds each candidate by passing a fixed relative tail such as "info/exclude", "git/ignore" or ".config/git/ignore" to append_path. The tail keeps its forward slashes. For core.excludesfile starting with "~/", it appends the rest of the user's value as written. On Windows that gives a native prefix glued to a forward-slash suffix. Such a string probably fails to compare equal to the same file's path from elsewhere. The same pattern appears in find_global_excludes_file, find_info_exclude_file and user_configuration_files, so all of them need the same fix.

I won't change append_path itself. It is probably used where slash-joined text is really wanted, and tails with a single component like ".gitconfig" or "git" have no separator to fix. For multi-part tails I'll use platform::join_path. For the configured "~/" suffix I'll keep append_path but pass the suffix through platform_path_spelling first. Absolute or other configured values stay as they are, and "~user" still returns nullopt. A test should check that on Windows every candidate uses backslashes throughout, and that POSIX output is unchanged.